The file's includes are out of the usual order: the project header sits above the standard headers. The anonymous namespace is also opened twice in a row. The return type of the error-heading helper repeats by hand what the connection's attach-error hook already defines. Tidy these so the file stays consistent and cannot quietly drift from the hook's signature.

At present, `headedBy(DatabaseFile)` returns a hand-written `std::function<std::string(const Connection&, const Error&)>`. That is why `<functional>` is included at all. The lambda it returns is assigned to `tolvane::db::Connection::attachErrorText`. If that member's type ever changes, this helper would be left out of step with it, and the copy would happen silently or fail somewhere less obvious. Spelling the return type as `decltype(tolvane::db::Connection::attachErrorText)` ties the helper to the hook itself, so the explicit `<functional>` include can go. I'll still check that the db header brings in whatever the member's type needs.

The other items are housekeeping. `core/file_notices.h` belongs after the standard and system headers, in line with the usual grouping. The `}  // namespace` followed by `namespace {` adds nothing, because `currentDirectory` and `headedBy` can share one anonymous namespace. None of this changes behaviour. The headline text, the newline and `e.what()` stay as they are. A build is the main check, and any existing test of the attach-error message should still pass unchanged.